The trailing line-continuation backslashes in the SKIP_OR_FAIL_WITHOUT_FILTER macro are not aligned: the line that fails in CI runs past the column the others use. The macro should be laid out consistently so the header reads cleanly and passes formatting checks.

The macro checks whether the exit code equals kFilterRefused. If it does, it fails when the CI environment variable is set and otherwise skips. Its behaviour is fine. The problem is layout. The line with the FAIL message is wider than the column where the other backslashes sit, so its continuation character sticks out past the rest. A formatter that aligns escaped newlines would probably flag or rewrite this.

I'll move every backslash out to one column just past the end of that longest line, rather than shortening the FAIL message to fit the old column. Rewording the message only to satisfy alignment would change what people see in CI output for no real gain. This is a whitespace-only edit: the tokens, the condition, the messages and the expansion all stay the same, so no test needs to change and none is needed. Building and running the existing suite, including with CI set, is enough to confirm nothing moved.